The converter can map indexes two at a time through a pair table built from the pixel table. Nothing checks that this pair table is rebuilt whenever the pixel table is, for example after a brightness change. Nothing checks that conversion still comes out right when memory for the pair table runs short. A stale or missing pair table would silently give wrong pixels. I want both cases pinned to the plain reference conversion.

When the decoder has pairs, the row conversion goes through convert_row_by_pairs. That path looks up two indexes per load from a 16-bit-indexed pair table. Any leftover pixels go to convert_row_to_16 on the single table. The pairs are derived from rkd_pixel_table, so they are only right if they are regenerated each time rkd_build_pixel_table runs. A changed brightness that rebuilds the table but leaves the old pairs would keep producing the previous colours. The other risk is allocation. If the pair table cannot be had, rkd_pixel_pairs should probably be left null and conversion should fall back to the single table, not fail or read garbage. I am also reshaping the row loops around a shared for_each_group_of_8 and an extra group of 4 at the tail, so the tests should exercise both the pair path and the single-table path end to end.

As the oracle I use rkd_convert_reference. I feed it the decoder's own frame and pixel table, with no pairs, and wrap that in a small helper so each test compares convert(128) against it. The first test builds the table, requires that pairs exist, and compares. It then changes params.brightness, rebuilds, and compares again, which catches stale pairs. The second test uses memory_fail_after from the platform memory header to make an allocation fail during the build. It then resets that with 0, expects rkd_pixel_pairs to be null, and still expects reference output. I still need to confirm that the count of 1 makes the pair allocation be the one that fails, not the table's.